The image-writer tests pass too easily. On a failed save they only check that some reason came back, without checking which one. The BMP test works out the expected file size with the same padding formula the writer uses, so a shared mistake would go unnoticed. The parameterised cases also show up in test output as bare indices, so a failure does not say which case broke. I want each failure case to expect its exact reason, each BMP case to carry a size counted by hand, and every case to have a readable name.

Today `BmpWriter` is parameterised on a bare `QSize`. It computes `rowBytes = (width * 3 + 3) / 4 * 4` and asserts that the file is `54 + rowBytes * height`. That is the writer's own arithmetic copied into the test, so a padding mistake in one would likely be repeated in the other. I want each case to hold a literal file size. Three bytes per pixel padded to a 4-byte word gives 4 bytes per row at width 1, 8 at width 2, 12 at widths 3 and 4, 16 at width 5, and 1924 at width 641. Each size is then 54 plus that row size times the height, for example `54 + 480 * 1924` for the page-sized case. A small struct holding a name, the size and the expected byte count keeps each number beside the case it belongs to. The existing comment about widths 1 to 5 covering every padding still holds.

The failure tests are the weaker part. `FailingWrite` only asserts that `result.error.trimmed()` is not empty, and `InterruptedWrite` only asserts that `result.error` is not empty. Any text would pass, including a reason that does not fit the failure. Each failing place has a clear system error behind it. A missing folder gives ENOENT, a parent that is really a file gives ENOTDIR, and a name that is already a folder gives EISDIR. The interrupted write should report EFBIG, probably because it is cut short by a file-size limit; I still need to check how that test interrupts the write. I would rather not hard-code the translated message texts. I will compare against `fileErrorReason(errno)`, so the tests pin which error was reported and the wording stays in one place. I need to confirm that `fileErrorReason` and the errno constants are reachable from this test file, and add includes if they are not. The empty-image case is the writer's own refusal, not a system error. For that case I mark the expected error as 0 and compare against its literal message, 保存する画像の大きさが 0 です｡, character for character.

For names, I will give each case struct a `name` field and pass gtest a name generator that returns it. The existing `PrintTo` strings cannot serve as test names, because they contain spaces and commas and gtest accepts only alphanumeric characters and underscores in names. So `PrintTo` for `FailureCase` and `LinkCase` will simply print the name. Writing names by hand beats generating them from the format and place enums, because each can read as a phrase, such as "BmpUnderAFile" or "JpegOverALinkToNothing". `InterruptedWrite` is still parameterised on `Format` alone, so a short lambda mapping Bmp and Jpeg is enough there. The names must stay unique within each suite, or gtest refuses to instantiate it.

The save-dialog tests elsewhere check failures the same way, so they need the same treatment. The batch command-line usage tests only assert a non-empty refusal and also need it. The drop-area and preview tests have unnamed cases and expected values that are calculated rather than written out. I will give all of these names and exact expectations in the same style, so the suites stay consistent.

One edge case is the EISDIR expectation. It assumes the writer reports the error from trying to put a file where a folder stands, not some earlier check with its own wording. If it does the latter, the test will expose the mismatch, which is what I want. The assertions that the surrounding folder is left untouched, that the inner entry survives and that "afile" still holds "text" stay as they are.

In the end the tests should fix the exact byte length of every BMP case, the exact reason for every failing place in both formats, and the EFBIG reason for an interrupted write. Each case should appear in the output under a name that says what it covers.